QV_broadcast has to be more careful about what it deletes and what it prints. A file whose name only looks like one of its write temporaries should be removed only from a folder it has marked as its own, and only in the exact shape its writer leaves. Elsewhere, such a file is the user's, so the folder is refused and the file kept. Names in its lines need newlines and non‑UTF‑8 bytes shown escaped. An archive that is a link to a missing disk or folder must be refused plainly, with nothing made where the link leads.

The sample-archive fixture changes into a fresh temporary folder and, on teardown, only restores the previous working folder. Cleanup is left to QTemporaryDir. That stops working once tests create names that are not valid UTF‑8, which QTemporaryDir cannot remove. So teardown also has to call std::filesystem::remove_all on the encoded path. Creating such names, and links with odd targets, needs the raw calls (open, write, symlink, unlink), so the file also needs fcntl.h, unistd.h and filesystem.

The main concern is deletion. The writer leaves two kinds of temporaries. One is a hidden ".hHH.ems." followed by exactly six letters or digits, which is what mkstemp produces. The other is the older "hHH.ems.part", and the mark has a matching "generated-by-QV_broadcast.txt.part". The shared helper IsWriteTemporaryOf is already being tested for the exact mkstemp shape. Its own test admits that ".h07.ems.backup" fits that shape, because six letters are something mkstemp can produce. A user's backup can therefore collide with the shape, and shape alone cannot be the deciding rule. The deciding rule has to be ownership: only a folder that holds the mark, and nothing but its own hours besides, may lose such files. In any other folder, the same name counts as something QV_broadcast did not write, and the run stops with the usual "nothing written" refusal. I prefer this to tightening the pattern further, because no pattern separates a copy tool's half-written ".h07.ems.Ab12Cd" from the writer's own.

Inside a marked folder, the exact shape still matters. Five or seven characters, a sign among them, "part.old", a temporary sitting in the wrong place (the root or a PRN folder rather than the day beside the hours), and an hour written without two digits must all be refused and left untouched. A link that carries a temporary's name is also refused, and reported as a link along with where it leads. For each case the test should check that WouldFill agrees with the actual run. On a refusal it should check exit 1, the exact line, an unchanged tree and unchanged bytes. On removal it should check exit 0, the file gone, the new hour written and the mark still present.

Output lines must stay one line each. The folder, the offending entry and a link's target can all contain a newline or bytes that are not UTF‑8. They should be shown as \xNN, the same way ReadableFileName already shows them for the converter's unknown-argument line. I pin this down through the "already holds every hour" message, a stray "notes\xff.txt", and a link whose target contains a newline. Because bytes like \xff cannot pass through QString, I create and delete that file with raw calls.

Dangling links need to be handled as their own case. If the default archive/ or a given folder is a symlink to something missing, creating folders could recreate the target on the root filesystem in place of the absent disk. The wanted behaviour is a single line saying the folder is a link that leads nowhere, naming the target, with exit 1 and no --first-start files. A trailing slash on the argument must give the same result. A folder behind such a link, for example gone/sample/2024, must name the link on the way and where it points. The whole working tree must stay unchanged, and WouldFill must answer false.

The implementation lives in the broadcast code and the shared write helpers, and both still need checking to confirm the refusal path and the escaping are used consistently. Exit status 1 is kept for a refusal because, per the comment, the run command still starts Quorvel after it.